The macro page can show the events of a library macro, but it cannot change them. The Record button and the insert box's Record button start no recording. The event list's Edit, Delete and Insert entries do nothing to the macro, so a user can look at a macro but not build or fix one. Recording should capture key and mouse events into the chosen library macro, using the selected delay option. Editing rows and insertions should work, and every change should be saved to the library file. Where recording only sees input while the window has focus, the page should tell the user so.

Today MacroPage only shows things. showLibraryMacro reads a view from state().macroLibrary and then fills the event list, the hex diagnostic and the delay mode from it. insertPanelOpen simply asks whether m_insertBox is hidden. The insert box's cover widget "GB_Dis" is a local in buildInsertBox, and applyLayout finds it again by name through findChild. applyLanguage always sets both Record buttons to Str400, so a button never says Stop. No part of the page holds an editable copy of the macro or listens to input.

I don't want to spread the recording and editing rules through widget handlers. I'll put a core::MacroEditor member on the page, built from context.state.macroLibrary, with a callback that runs saveLibrary after every change. The editor then owns recording state, insert-panel state and the text, and the page becomes a view of it. insertPanelOpen forwards to m_editor.insertPanelOpen() instead of checking widget visibility, so the answer is right even before the panel is shown or laid out. The button captions follow m_editor.recording() and m_editor.insertRecording(), giving Str401 while recording. Because applyLanguage can run in the middle of a recording, that keeps the captions correct when the language changes.

Input comes from a platform::InputCapture held in a unique_ptr. A test can inject a fake through setInputCapture. Without one, the system capture is made when the page is first opened. The page destructor has to call stopCapture so no hook outlives the page. Some platforms only deliver keys while our window has focus. For those I'll add a hidden, word-wrapped label, lbl_RecordNote, shown only there. It sits under the Record button, 40 pixels below the BtnStart point, as wide as m_events and 34 high. It gets the same text look as the other controls. For now its text is a fixed English sentence and has no string key. I'll also keep the cover as a member, m_insertCover, so it can be shown during an insert recording and placed without a lookup by name.

The edge cases matter most when the shown macro changes under a running operation. clearEvents runs on every selection change, so it has to end things cleanly. A running normal recording is stopped through toggleRecording, so what was recorded is kept. An open insertion stops the capture and is cancelled as if by its Cancel button. Then the editor is told no library macro is shown. A device macro is shown through the editor too but is read-only. A new, empty library macro still has to be a valid target for recording, so showLibraryMacro always hands the row to the editor. It reads the delay mode from the view only when one exists. I'll also add an m_redrawing guard, probably so that refilling the list doesn't echo back as selection edits.

The header gains the editor include, the forward declarations, the public actions and the private helpers: redrawEvents, the capture start and stop functions, recordSettings and insertValues. wireEditing is called at the end of the constructor, after wireLists and wireMenus.

Tests should drive the page with the fake capture. Recording a key under each delay mode should save exactly the encoded macro into the first slot of the library file. Edit, Delete and Insert of a row should change both the shown lines and the saved body. Switching to another macro during a recording should keep the recording, and switching during an insertion should cancel it. The buttons should also be clickable and not covered by the note or the cover.